When I search from the terminal, I get titles and links but no idea whether each share link still works. I have to open them one by one to find the dead ones. I want the search command to be able to check every result's link and print its share state beside the row, in both the tab form and the JSON form. This should happen only when I ask for it with --check-links. I also want JSON output from a site search to name the engine whose page was read, so scripts can tell results apart.

RunSearch currently waits for the page loop and then hands the raw SearchResults straight to PrintRows, together with the elapsed seconds and the format. It prints when the format is JSON or when there are any results. The printer now takes PrintedRows and a PrintOptions carrying the format, elapsed time, a shares switch and an engine id. The printer writes a share column or key only when shares is set, and an engine key only when the engine is non-empty. So RunSearch has to build PrintOptions and convert the results with PrintedRowsOf. It also gets a checkLinks parameter from the command line, and the caller needs updating to pass it.

For the share states, I collect every linked row's link and check them all in one CheckShareLinks call against ConfiguredShareService(), rather than once per row. Then I map the verdicts back. The link to check is the row's target when it has one, otherwise the link itself, because the target is where the page really points. Rows without a link are skipped and keep an empty share. A link with no verdict counts as Unknown. An Unsupported verdict leaves the field empty rather than printing a word, since that row simply isn't a share link. If no row has a link, I skip the call entirely.

The engine id applies only to site searches. Magnet lists name no engine, per the help text. I look up the built-in engine by its builtInBaidu flag among SearchEngines(), returning an empty string if none is marked. The empty-rows check now uses the printed rows, which keeps the same behaviour. A test should cover these cases: a row with a target gets checked by that target, unlinked rows stay blank, Unsupported prints nothing, a missing verdict prints Unknown, and no share column appears without the option.